The storage benchmarks do not cover what happens when a user imports a large Freeplane map into the library. The import worker opens its own connection to a library that already holds other maps and writes the whole map in one transaction, and nothing measures that today. We want a benchmark for this path at realistic sizes of tens of thousands of nodes, so that write-path regressions, and any gains, can be seen.

The database benchmarks today time upserting node batches into a database that is already open. An import goes a different way: storeImport gets a factory, opens an encrypted, keyed connection itself, and saves the parsed maps from a ParsedImport. That means the cost of opening the connection and the cost of writing into a library that already has data both go unmeasured. I need realistic input for this. The Freeplane generator lives inside the parser benchmark file, so I am moving it into a shared support header, generateFreeplaneFile, that both benchmark files can include. The parser benchmark then calls that shared function.

I parse the file once, outside the timed loop, because only storage should be timed. For each iteration I create a fresh TempDir while timing is paused, open an encrypted database there, and save a generated map of 2000 nodes, so the library is not empty. Then I close that connection. Timing starts right before storeImport, so the open of the worker's connection is part of the measurement. I delete the directory with timing paused as well. If the outcome does not succeed, the benchmark reports outcome.message through SkipWithError, which is better than timing a failure. I record the node count as a counter. The sizes are 10000 and 50000 nodes, matching the parser benchmark. The node write path may get cheaper JSON encoding on its own, and a test of that change should confirm that every row still gets its own node's style when a map has many distinct styles.